The Print Booklet window is hard to use with a screen reader. The window itself is not announced as a window, and the settings fields have no spoken names or keyboard access keys. Status messages are shown in a plain label, so they are never announced. Window keys should also keep working when the focus is inside a field. Screen-reader and keyboard users need to be able to set up and print a booklet.

Today BookletWindow keeps its status in a plain QLabel named lblStatus. The form rows use bare captions such as "Printer:" with no access-key marks, so the fields get no accessible name. I want each setting to be read by its caption's words, without the ampersand and without the colon. Status text should be announced when it changes, so lblStatus becomes a toolkit::StatusLine. In the header that only needs a forward declaration next to Dialogs. While I am there I also label the closing brace of the namespace. I also add a namePreview() method, probably so the sheet preview carries a name that tells which sheet is shown. That name must be refreshed whenever showSheet runs.

The constructor should call toolkit::readAsWindow and keepWindowKeysFirst. The check for unnamed focusable controls must skip the line edit that sits inside a spin box or a combo box, because that field is read as part of its parent. A test should walk the window and confirm that no control is left unnamed. It should also confirm that the names drop the ampersand and the trailing colon.